When large output is flushed to a file in batches, the markup writer gives its buffer away on each flush and then regrows a fresh one from empty, reallocating over and over. It should reuse its storage across flushes, so long exports avoid repeated growth, with identical output.

Right now `take()` hands `markup_` to the caller with `std::exchange`, which leaves the writer with an empty string that has no capacity. `Resultado::CerrarProfesor` flushes `horarios_` whenever `markup()` reaches `kEscrituraArchivo` (or when `todo` is set), so every batch regrows the buffer from nothing, and the string just taken is thrown away once written. I could keep `take()` and reserve again afterwards, but that still allocates on every flush. A cleaner fix is for callers to write `markup()` and then tell the writer to forget it. `std::string::clear()` keeps the capacity in common implementations, so the same memory serves the next batch. Because `take()` then has no use, I drop it and the `<utility>` include it needed.

Open elements have to stay open across a clear. Only `markup_` gets emptied, and the writer's other state stays as it is, just as with `take()`. Every caller of `take()` has to move to the new pattern. That covers `CerrarProfesor` and the markup test, which can simply write `markup()` because it never writes again after that. Any other callers still need a look. A test should pin down three things. After a clear, `markup()` is empty. Later writes and `close()` still end the elements opened before the clear. And the concatenated file matches what a single unflushed write would produce.